The Trip page and the per-page session steps in this test rig do not know which ECU type is being exercised or what the Params page has captured. Trip output should reflect the configured ECU and the parameter data read earlier in the session, not generic behaviour.

Today each session callback in Rig passes SessionStep the ECU type, the page being shown, the session, the status, and only the step object for that shown page. A page step therefore cannot reach the Params step. TripPageStep is constructed with just the form and the VIN, so it has no idea which ECU the rig is set to. I probably need both: the Params step is where parameter data lives, and the ECU type decides how trip data is read.

I'll add the Params step pointer, indexed the same way the current step is, as an extra field in the SessionStep argument. I'll give TripPageStep a pointer to r.ecuType rather than a copy, since ecuType is a Rig member the callbacks read later. Passing the pointer lets the trip step see the current value and not one frozen at install time. Edge case: if no Params page is installed, that slot's get() probably returns null, so consumers must handle a null pointer. The SessionStep parameter struct and the TripPageStep constructor still need updating elsewhere. A test should pin down that ReportBody on the Trip page changes with the ECU type, and that it uses captured parameters when the Params page has run.